The command-line print path has fallen behind the window. A headless print ignores the sheet choices the user made in the window: placement, turned tickets, and the cells already used on a part-used sheet. It never marks printed cells as used, either. Its errors are inconsistent. Some lines lack the program prefix and some messages span two lines, which breaks scripts that read standard error. A missing picture or a count of zero produces a confusing failure or a blank page instead of a clear "nothing to print". A settings path that is not a regular file is not handled cleanly. If the printer record names an output file that cannot be written, the reason is buried among other messages. There is also no way to ask for the version.

Right now the headless runner hands `exportSheet` and `PrintJob::run` only the main values, the store and the picture. Neither call receives sheet options, so they cannot see the placement, the turned flag or the used cells the window keeps for a paper and ticket size. I want one place that builds those options the way the window would, then lets the command line override them. Placement comes from `line.sheet.placement` when given, otherwise from the stored choices. Turned is on if either source turns it on. A skip count means the first N cells in fill order are used, in place of the stored cells. To get that grid I need `fitSheet` with the same options, and it only applies when a fill order is set. Without a skip, I load the used cells stored for this paper and laid-out ticket size, and this needs both paper and ticket type. The laid-out size must take the turned flag into account. Both export and print then use this one set of options.

After a real print that succeeds, the window can mark the printed cells as used. I do the same only when the stored choice asks for it. I skip it when the user gave a skip count, because then the command line chose the cells, and writing them back would quietly change the stored sheet. I also skip it for the calibration sheet. Export to a file never marks anything, since nothing went onto paper.

Error output needs one rule. Every line starts with "Zorvane: " and holds no newline, because the window's two-line messages otherwise reach scripts as two lines. The does-not-fit case in `printToFile` currently prints the bare message without the prefix, so it should go through the same helper. `PrintJob` messages are now printed as they arrive. I will collect them instead. Then, if the printer settings file named an output file and the job ended NotStarted or with the new FileNotWritten outcome, the single reported line is "cannot write" with bad-input status, the same as for a file named with --print-to. Otherwise the collected messages are printed, one line each. FileNotWritten without a named file falls through to the printer-failure branch.

The picture is currently opened whenever the sheet is not a calibration sheet, even when no path was given. I only want to open it when a path is named, so an unreadable named picture is still reported first. After any label sheet is applied to the main values, I check what is left. A count of zero or less, or no picture at all, fails with the nothing-to-print status and a hint about which option to give. This check has to come after `applyLabelSheet`, since a label sheet can change the layout. It is skipped for the calibration sheet.

A store path that exists but is not a regular file should not be copied into the private copy. The copy then starts empty, and I warn on standard error with status 0 that the defaults are used for this run. Version mode prints `versionText` to standard output and returns the printed status. That also needs the command-line parsing side, which is changing alongside this.

Tests should cover several things. A skip count should produce the first cells in fill order and must not mark anything afterwards. Stored used cells should be honoured when no skip is given. Every stderr line should carry the prefix and contain no newline. An unwritable output file from the printer settings should yield exactly one "cannot write" line and bad-input status. A zero count and a missing picture should each give the nothing-to-print status. A store path that is a directory should fall back to defaults with one warning.